The grid's cell lookup and the tile bitmap's tile lookup each carry their own copy of the same clamped floor. A tile must always fall in the cell of the same coordinate. If the two copies ever drift apart, that guarantee silently breaks. Keep one shared definition of the rounding and clamping so the two cannot disagree.

Today CellOf scales the offset from the origin by mInverseCellSize. It returns 0 when the result is not greater than zero, which also catches a NaN. It returns ParaCount - 1 when the result is at or past that value, and otherwise truncates, which is the floor for a positive value. TileOf in the tile bitmap repeats exactly that logic on the same product times mPerCell, a power of two. Both depend on identical rounding so that a tile lands inside its cell. Nothing enforces that beyond the fact that the two bodies match by hand.

I'm moving the body into one inline free function in the tile header, taking the already-scaled value and the count, and making both lookups call it. This is better than having TileOf call into the grid class, because the grid presumably already includes the tile header. The behaviour must stay the same: NaN and negatives go to 0, anything at or beyond the last index goes to the last index, and the result is monotone. A test should compare CellOf and TileOf (divided by mPerCell) at cell edges, at off-grid and NaN inputs, and check they agree.